Polygon and box shapes accept bad input with little help for the caller. The area assertions in centroid and mass computation fail with a bare comparison that does not say what is wrong. SetAsBox takes a negative or non-finite half-width without complaint, which builds an inside-out box whose normals point inwards. Callers should be stopped at the point of the mistake, with a message that says what the shape requires.

Today ComputeCentroid and ComputeMass both assert that area exceeds 1.192092896e-07F, b2_epsilon written out. The failure only prints that comparison. A user who hands in clockwise vertices gets no hint that winding is the cause. I'll attach a message string to both assertions, the usual `&& "..."` form that other checks in the code base probably use. It should say the vertices must run counter-clockwise around an area above b2_epsilon. I'm keeping the literal rather than the constant name, because the existing comments say it is written out as the assertion reports it. In ComputeMass I'll also note a second cause. The fan is summed from the body origin, so a small polygon far from that origin can round to no area even when it is correctly wound.

SetAsBox checks nothing today. A negative hx or hy mirrors the vertices, so the normals end up pointing inwards, and a NaN spreads silently into the shape. I'll assert that each half-width passes b2IsValid and is at least zero. Zero stays allowed here. A zero-size box would still fail the area assertion later, in ComputeMass. Tests should cover a few cases: a negative half-width, a NaN half-width, and a clockwise polygon passed to Set. Each should trip its assertion, and a normal box should still build.